The "database unusable" error page treats every failure alike. When the file only has the wrong permissions, it still tells the user to close the program and rename or move the file, even though fixing the permissions and pressing F5 would show the list again. Any failure that is not "unreadable" is also described as a damaged or foreign database, which is often untrue. The page should give advice that matches the actual failure. For real damage or unreadability, it should also say that nothing was shown or written, so the list is never mistaken for an empty or partial one.

Right now `BadDatabaseReason` checks only for `Status::Code::kUnreadable`. Every other code falls through to the text saying the file is corrupt or not a Kelvanis database. `BadDatabaseAdvice` takes only the shown path, so the steps are always the same: close the program, then rename or move the file. Elsewhere the home page is becoming stricter. It now stops on any non-ok result except `kNoDatabase`, not only on busy. So more kinds of failure will probably reach this page. Calling all of them "damaged" would mislead people.

I'll turn the reason into a switch on the code. `kDamaged` and `kUnreadable` each keep their own description. Both also say that nothing was displayed or written, because an empty or shortened list would pass for the real collection. The default case gets a neutral "could not read entries" sentence. It makes no claim about damage, and it does not say that nothing was written either, because I can't be sure of that for an unknown code. I'll also pass the status into `BadDatabaseAdvice`. For `kUnreadable` only, the advice opens with a permission hint: a chmod u+rw example with the path in single quotes, and a note that F5 then shows the list without restarting. After that, the numbered disk steps follow unchanged. The example breaks for a path that itself contains a single quote. I'm accepting that because it is only an illustration. `BadDatabaseText` just forwards the status.

Tests for the page text should pin down three things. Unreadable advice begins with the permission and F5 hint. Damaged advice starts straight at step 1. A code that is neither, for example busy, gets the neutral reason and not the "damaged" wording. The store tests for damaged files cover the other half: reads report the right code and writes leave the file unchanged.